Before the wizard is first shown, it is meant to sit just below the Original and Optimized previews. Today it lands lower or higher than planned, because its title bar is not counted. The wizard's window frame, title bar included, should start exactly where the arrangement puts it, so it neither overlaps nor drifts from the previews.

Right now ArrangePreviews calls window()->move() with a.ownLeft and a.ownTop. Those values come from PreviewPlacement::Place and give the position of the frame's top-left corner. That works once the window manager has framed the window, because then Qt moves the frame. But this branch only runs while the window is not yet visible. At that point frameGeometry() still equals geometry(), so move() places the client area at that point and the title bar ends up above the planned place.

I'd rather not fix the offset here. The preview placement code needs the same frame logic: the window's own margins, else those of a visible framed top-level window, else a title bar of PM_TitleBarHeight. So I'll route the move through a shared PreviewPlacement::MoveFrame. It moves the frame directly when it is known and otherwise shifts by the inferred margins. The left fallback, which keeps frameGeometry().left() when ownLeft is negative, stays as it is.

A test should check that a never-shown wizard's frame top ends up at a.ownTop. It should also check that a window already framed is not shifted a second time. The setStyleSheet change is only a rewrap.